The PDF export cannot produce archival PDF/A-2b files. Users who must deliver long-term archive documents need an option that makes the exporter write conforming files, with matching metadata, a colour profile, no encryption and no interpolated images, even when passwords are set.

Today the PDF file class writes a catalog at object 1 and the Info dictionary at object 2. Outlines start at 3 and the pages object follows them. Passwords always turn on encryption, smooth images get /Interpolate true, and Info lists every key, empty or not. I am adding a public PdfA option next to the other export options, plus a helper that writes the XMP metadata and the sRGB profile. Giving them the fixed numbers 3 and 4 lets the catalog refer to them before they are written. Outlines and pages then start at 5. That means the outline root number, the pages object and the /Outlines reference must all come from one first-free-object value instead of a literal 3. PrepareSecurity has to skip protection whenever PdfA is set.

The XMP has to agree with Info. So Info leaves out empty entries in PDF/A mode, and the XMP dates must be the same instant as /CreationDate, which is why the date string is passed to the helper. Font embedding is left to the filter. A test should build a file with a memo, a smooth picture, a link and a password, then check that qpdf accepts it. It should also check that there is no /Encrypt, that /Metadata 3 0 R and the output intent appear, that the pdfaid part and conformance are set, that the title and dates match in Info and XMP, that /Keywords is absent, that every font is embedded and that no image is interpolated.